When a folder on the device has the name of the points-of-interest backup (poi.bkp), the portal gives the wrong reason. Transferring points of interest says the device is full or write-protected. Clearing the POI file tells the owner to check that the file is not write-protected or open in another application. Neither is true, and the owner cannot fix the real problem from either message. Both messages should name the folder that is in the way and ask the owner to delete or rename it. A genuinely full or write-protected device should still get the existing message.

Today a folder standing at the backup path fails the same way a full or read-only device does. The transfer reports only that the backup was refused, so the "backup a folder" row in poisTransfer_data expects backupRefusedText, in red, with the button kept. The clear path reduces its outcome to a bool, so showClearPoiOutcome can only print the generic "cannot erase" text, and the "erase, backup a folder" row expects refused. The code that writes the backup already knows a folder is in the way. That knowledge is lost before the message is built.

I am carrying a richer outcome through both paths. loadPois reports the backup outcome alongside the count, and backupAndRemovePoiFile returns a shared DeviceAct::Outcome. The message code can then tell FolderInTheWay apart from a plain failure. Adding another sentinel count beside BackupNotWritten would work for the transfer, but it would not help the clear path. It would also keep two parallel enums for the same device facts. The folder line itself should come from one shared place, so the transfer, the clear and probably the package write all say it the same way.

In the tests, a small helper builds the expected line: a sentence asking the owner to delete or rename the folder, then the folder's full path on the device, followed by a newline. For the transfer, the expected message is that line plus "Aucun point d'intérêt n'a été transféré." For the clear, it is the "Impossible d'effacer…" first line plus that line. The neighbouring rows must not move. A link to a folder, or a FIFO, at the backup name still lets the backup through, so those rows keep their results. The test for a device that truly refuses the backup still expects the full-or-write-protected text. It can compare against the shared constant rather than repeating the literal. The colour stays red, and no SOAP request must go out.